The 常に手前に表示 (stay on top) checkbox in the settings dialog does not affect the main window while the dialog is in use. The main window should take the stored value as soon as the settings are loaded, and it should switch on or off right away each time the user clicks the box. The user should not have to close the dialog or restart to see the change. The monitoring-off option already behaves this way.

The settings dialog already tells the front end about live changes. The state-refresh routine in SettingsDialog::Impl greys IDC_Edit4 according to store.option.monitoringOff and IDC_Script according to store.option.runRouterScript. It then calls hooks.monitoringOffChanged if that hook is set. The front end wires that hook to main_->setMonitoringOff. Nothing does the same for store.option.ONSCREEN, so the main window never learns that 常に手前に表示 changed. The least surprising fix follows the same pattern: a stayOnTopChanged hook in SettingsDialog::Hooks, called from that same refresh point with the null check, and wired in WinDesktopFrontEnd to main_->setStayOnTop. Because it sits next to the monitoring notice, it probably fires on load and after each checkbox click, just as the existing monitoring-off test expects of its hook. Making the main window read the option only when the dialog is confirmed would give a delayed, inconsistent feel next to the monitoring option. The main window still needs a setStayOnTop that actually changes its z-order, and that needs checking in its own file.

In the fixture, a stayOnTop vector records every notice. The test sets ONSCREEN to true, loads, and asserts that the vector is not empty and its last entry is true. It then toggles IDC_CheckBox2 twice, expecting false and then true. It checks back() rather than a count, because the refresh may run more than once per action.